On Windows, saving a file atomically falls back to a generic Qt path that behaves differently from the Unix one. That path follows a symbolic link to its target and would create a missing target instead of refusing, and it gives no assurance that the new contents reach the disk before they replace the old file. Windows error codes also come out as unclear messages. I want Windows saves to behave as on Unix: link targets rewritten where they live, links to nothing refused, data flushed before the swap, no stray copies left behind, and readable French reasons for failures.

Today `EcrireFichierAtomique` has a careful Unix branch. It resolves the file to replace through `FichierARemplacer`, creates a uniquely named working copy next to it, writes every byte, flushes, and renames the copy over the target, unlinking the copy if anything fails. Every other platform, Windows included, goes to the `#else` branch built on QSaveFile. Its own comment says QSaveFile follows a link to its target and would create a missing one. `RaisonSysteme` only knows errno values under `Q_OS_UNIX`, so a Windows failure gets no specific wording.

The gap is simply that Windows never got its own branch. I want one that mirrors Unix step by step, using native handles rather than QSaveFile. That lets me choose the creation mode, confirm each write, flush explicitly and pick the replace call. The PDF provisional file and the journal writer need the same primitives. So I am putting the handle wrapper and the open, write, flush, lock, truncate and replace helpers in a shared `settings/FichierWindows.h` header and including it here under `Q_OS_WIN`. `SuffixeAuHasard` moves out of the Unix-only block because both branches now name their working copies with it.

For links, the Windows `FichierARemplacer` returns the path unchanged unless `QFileInfo::isSymLink` says it is a link. For a link it returns `canonicalFilePath()`. An empty result means the link points nowhere, and then it fails with `LienVersRien`, matching Unix. When the target differs from the given path, the designation in messages names both, with native separators.

The working copy is opened with `CREATE_NEW`, so it never overwrites an existing file. On `ERROR_FILE_EXISTS` it tries another suffix, up to 100 times. Any other error stops the loop at once, so its `GetLastError` value is still the one reported. After writing and `FlushFileBuffers`, I capture the error number before releasing the handle, because Windows will not replace a file that is still open. If the replace fails I take that error instead. On any failure the copy is removed with `DeleteFileW`, so no stray copy is left behind.

`RaisonSysteme` gains a Win32 switch placed ahead of the errno one. Its default returns "erreur système" with the number, so on Windows the errno switch below is never reached. Every Windows caller must therefore pass a `GetLastError` value, not errno. The journal writer, the PDF file and the lock-refusal message are being moved to Win32 codes for that reason. Any other caller that still hands errno to `RaisonSysteme` on Windows needs a look. Several codes share one message, for example both disk-full codes and the sharing, lock and busy codes.

Tests should check three things: a plain file is replaced with the exact bytes, a link keeps being a link while its target gets the new contents, and a dangling link is refused without creating anything. After both a success and a forced failure, no file carrying the working-copy mark should remain in the folder. Creating symbolic links on Windows may need a privilege or developer mode, so those cases probably have to skip cleanly when the link cannot be made. The journal test that holds a lock while reading also needs a Windows version using the new locking helper instead of `flock`.